A server whose clients each hold an unfinished frame should sit idle at almost no CPU cost. Right now it probably wakes at a fixed interval and searches each client's whole held input again every turn, so dozens of clients holding thousands of unterminated bytes keep it busy with no traffic. Each received byte should be searched once, and the server should sleep until something is actually due. Complete frames from other clients must still be relayed promptly. The behaviour needs an end-to-end check against the running server on Linux.

The wait now sleeps only until the next deadline instead of a fixed `WAIT_TIMEOUT_US`, and the line and frame search resumes where it last stopped. Unit tests already pin both pieces separately. What is missing is proof that a real server process is cheap when it sits idle under held partial input. Counting wake-ups or scans would tie the test to internals, so I measure what users feel: CPU time. I read it from `/proc/<pid>/stat`.

For the parsing, I cut after the last `)` so a command name with spaces or parentheses cannot shift the fields. I skip fields 3 through 13 and sum the user and system ticks. Because this depends on `/proc`, the test skips when `server_runs_under_wine()`.

The setup is 61 clients, each sending 9,999 `p` bytes with no frame end, plus a sender and a receiver announced as "bob". That stays within the 64 sockets the wait offers. I let things settle for 300 ms. Then I sample ticks across one second and expect fewer than `sysconf(_SC_CLK_TCK) / 10`, which is under a tenth of a second of CPU. That bound is loose enough for sanitizer builds but would catch a server that rescans its held input on every wake-up.

A quiet server could also mean a stuck server. So afterwards the sender sends a framed `msg alice bob beside-them`, and the receiver must read back exactly that frame. This shows the held partials do not block delivery. The test needs `<chrono>`, `<thread>`, `<fstream>` and `<unistd.h>`.